The main print window cannot be tested without real system effects. It always uses real modal message boxes, the real default printer and the system clock, so a test that opens it and presses Print either blocks on a dialog or sends a page to a printer. The header already describes which edges a test may replace. The window itself should accept those optional replacements and fall back to the real ones when none is given. Ordinary start-up must behave exactly as before. The window's source should also follow the project's usual formatting.

Right now `MainPrint` is constructed from a `Config` and a parent widget only. `MainPrintSeams` in the header already lists what a test may swap: the `Messages` used for modal boxes, the `ReceiptPrinter` standing for the default printer, and the `const Clock`. Its comment says null means the real one. The constructor never receives that struct, though. As things stand, nothing lets a caller put a fake behind `m_messages`, `m_clock` or the printer that the print job talks to, and those are exactly the pieces that block or touch hardware.

My plan is to add the seams as a parameter between the config and the parent. The constructor then resolves each edge before any widget is built. A clock, message sink or printer that is given is used as is and never owned. A null one is replaced by a real object held in its own `unique_ptr` member: `SystemClock`, `QtReceiptPrinter`, and a `MessageBoxMessages` parented to the window with its default title set to the application name. The non-owning pointer, or for the printer a reference, always points at whichever one is live. I prefer this to making `m_messages` or `m_clock` owning pointers with a setter for tests. A setter would let the edges change after `PrintJob` has captured references to them, and the print job is built once from references. The edges therefore have to be settled before it exists.

Order matters here. `PrintJob` takes the sheet, the position, the loader, the printer, the messages and the clock. So the position and `NetworkPictureLoader` must exist first, and the loader gets its timeout from `m_config.loadTimeoutMs`. All of this has to happen before `Form_Load`, which hands `*m_position` to `InitApp`, and before `bindPrinting` connects `Command2` to `m_printJob`. `Command3_Click` also passes `*m_messages` and `*m_clock` into the import window, so those two need to be valid for the window's whole life. File system, position and loader stay real in every case, since the seams struct offers no slot for them.

Lifetime is the one edge case I need to check. `PrintJob` holds references to the owned fallbacks, so in the header the owning members have to be declared before `m_printJob`. That way the job is destroyed first. I'll verify the declaration order rather than assume it. An injected object must outlive the window, which is the test's responsibility. The message box object is parented to `this` while also being owned by a `unique_ptr`. That works because it is not a Qt child, so only the `unique_ptr` deletes it, and it does so before `QWidget`'s destructor runs. Members are destroyed before the base, so this holds.

Other pieces need to move along with this. Every place that constructs `MainPrint` needs to pass a `MainPrintSeams`, and production code passes an empty one. The header now includes the `P_Pnr` header instead of forward-declaring the class, probably so `QPointer<P_Pnr>` and the destructor's delete see a complete type wherever the header is used. While I'm in the file I'll apply the house formatting: braces on the same line as function signatures, sorted includes with `QPixmap` in order, the one-line template declaration for `blocking`, and joined `connect` calls. The message box class and header comments get the same treatment. None of that changes behaviour.

A test should build the window with a fake `Messages`, a fake `ReceiptPrinter` and a fixed clock, then trigger printing. It should assert that the fake printer receives the job, that any notice reaches the fake instead of a dialog, and that dates come from the fixed clock. Opening the import window should hand it the same fake messages and clock. A second test should construct with all-null seams to pin that the real fallbacks are created and the window still starts.